The shell layout-walk test file, and several other test files, do not follow the project's formatting rules. The header includes are grouped and ordered inconsistently, and some lines run past the column limit, for example a one-line if with a trailing comment and a long ExpectCleanLayout call. These files should be brought into line with the standard formatter so that it reports no changes. The tests must behave exactly as before.

In this shell layout-walk test, the layout_walk.h include sits in the middle of the project includes, below gtest. Since this file is probably the layout walk's test, the formatter's main-header rule wants that include first, in a block of its own. The access and config layout-walk files have the same ordering, so I'll apply the same fix to all three. Two statements here are too long for the column limit. One is the single-line `if (i == 0) ... Click();` in the wizard loop, which carries a trailing comment. The other is the ExpectCleanLayout call in the Specify a Device loop, whose label string is built from the kind number.

I'll run the formatter and accept its output rather than rewrap by hand. That keeps the style identical to the other test files that get reformatted in the same pass, such as the customize-sheet and sheet-on-unit tests. Editing by hand would likely drift from the configured style and get reformatted again later. Nothing in the logic changes. The `i == 0` click still happens only on the first pass, the kind loop still runs over 3750 to 3754, and the labels are unchanged. Moving includes could in principle expose a missing include, so I'll rebuild the tests. No new test is needed: the existing ones should pass unchanged, and a check with the formatter should report nothing left to change.